Satellite and program names in the simulator's database file do not survive a save and reload. The IRD stores names as raw GBK bytes, so a name may hold control bytes or a broken GBK character. Converting such a name to UTF-8 for the "name" key loses or changes those bytes, and reading the file back gives a different name. A file saved from the simulator, or dumped from a real device by the manager, should load with exactly the original name bytes. Names that are already readable text should still read naturally and stay easy to edit by hand.

Today `programToJson` and `DatabaseToJsonValue` write each program and satellite name as `GbkToUtf8(name)`. On reading, `Reader::name("name")` converts the string back to GBK, and per the header comment the result must fit 31 bytes. That round trip only works for clean GBK text. A name with a carriage return, tab or other control byte, or one that ends halfway through a two-byte GBK character, cannot be carried by a plain UTF-8 string. The bytes that come back differ from the bytes the device holds. The simulator is meant to mirror the IRD, so this is a real loss of fidelity, not a cosmetic one.

The manager's dump in `DatabaseJson` has the same weakness. I am fixing both the same way so a dump taken from a device loads into the simulator unchanged. `NameForJson` gives me the display text, which shows control bytes as \r, \n, \t or \xNN and half characters as \xNN. When that text does not give the original bytes back, it also gives a hex string. I add a small `addName` helper that always writes "name" and writes "name_hex" only when the hex is non-empty. Ordinary names therefore look exactly as before, and only awkward ones gain a second key.

I considered two alternatives. Always writing hex would hurt the files people edit by hand. Teaching the reader to parse \xNN escapes inside "name" would be ambiguous against a name that really contains a backslash. Keeping "name" as display text and letting "name_hex" win on reading avoids both problems. When "name_hex" is present, "name" is not needed, and its value is not used.

On reading, the new no-argument `Reader::name()` falls back to `name("name")` when there is no "name_hex". Otherwise it checks the hex string. It must have an even length, be no longer than twice `kMaxNameBytes`, and contain only hex digits in either case. Anything else throws `BadFile` with "must be up to 31 bytes in hexadecimal". It then decodes the hex pair by pair. It refuses a NUL byte with "holds a NUL byte", because the stored name probably ends at the first NUL and a NUL inside the name could not be kept. An empty "name_hex" decodes to an empty name. `readProgram` and the satellite reader must add "name_hex" to their `allow` lists, since the reader refuses unknown keys, and both switch to `r.name()`.

Other pieces move along with this. The program "label" is still derived through `ProgramLabel`, which should now build its label from `DisplayText` of the name. That keeps the label consistent with the display text of "name", and the label is still ignored on reading. The header comment describing the file format and the command-line help text both need a line about "name_hex". The manager's `DatabaseJson` declaration comment should say it now emits "name_hex" too. Transponders carry no name here, so they are left alone.

Tests should pin down the rejections. "410" must fail with the hexadecimal message, and "41000d" must fail on the NUL byte. There should also be a round trip. A satellite and a program whose names contain control bytes or a trailing half GBK character should be saved, reloaded and compared byte for byte. Finally, a plain name must still be written without any "name_hex" key, so the common case stays unchanged.